The plat::ui layer now flags its status-returning functions so that a result the caller drops produces a warning. The static control code, like the other UI call sites, calls loadImage, setWindowPos and registerControlClass without using their results. This makes the build noisy and hides real unchecked errors. Each intentional discard should be marked, with behaviour unchanged.

In the static control's setup, loadImage is called when the resource name parses fully as a decimal number. Its result is never read. The code afterwards just checks owned_.isEmpty() to decide whether image_ points at the owned surface. The later setWindowPos, which sizes the control to the picture size plus a 2-pixel border when it is sunken, also has its result dropped. So does registerControlClass in registerStaticClass. Those return values are probably now marked nodiscard, which is why every such call site warns.

For loadImage the surface's emptiness already acts as the success check. A failed resize or registration has no useful recovery here. So I keep the logic as it is and cast each call to void, which makes the discard explicit. I don't add checks that would change behaviour. The same treatment goes to the tooltip, combo, tray and application call sites. The test is a warning-free build, with static icons and bitmaps still loading and sizing as before.